The design surface class has grown too large. Besides creating widgets, showing the selection and routing mouse and keys to the tools, it also owns every command of the design window: copy, cut, paste, delete, lock, unlock, paste outer text, select all and clear selection, plus align, distribute, same size, stacking and nudging. The constructor also wires the window's menu actions to these.

I want those commands to live in their own object. It should act on the page document, not on the surface. The surface should only forward its keys to that object, and the main window's Edit menu should call it. Menus, keys and undo steps must behave exactly as they do today.

Today DesignSurface declares a block of commands and a block of arranging functions. The commands are onCopyComponent, onPasteComponent, onDeleteComponent, onLockComponent, onUnlockComponent, onPasteOuterText, onCutComponents, onSelectAll and onClearSelection. The arranging functions are alignSelection, distributeSelection, sizeSelectionAlike, restackSelection and nudgeSelection. They are helped by findSelected, selectedUnlocked, pushBoxes and a private setLocked. The constructor builds an array of member pointers sized by DesignWindow::kOperationCount and connects each m_window->operation(i) to its slot, then calls connectArrangeMenu. onSurfaceKey handles Delete directly and keeps a small table that maps standard key sequences to those members. The header comment lists component_operations.cpp and arrange_commands.cpp as where the commands live. None of this needs the widgets. Each command works out the new page and pushes it to the document, the same way the tools do.

So I'll move all of it into a separate DesignActions class. It is built from the document, the SnapHelper and the window, and the surface owns it through a unique_ptr. I pass m_snap by reference, which means m_actions must be initialized after m_snap. I need to check that the header declares the member in that order, or the reference will point at an unbuilt object. The window-operation connections and the arrange menu wiring probably belong in the new class's constructor. I'll remove both from the surface constructor and check that they are made there, so the popup menu keeps working.

I considered handing DesignActions a back-pointer to the surface so the moved code could stay almost unchanged. I'd rather not. The commands should depend only on the document, and the surface should follow the document through its signals. This relies on those signals already doing the visual work. onComponentChanged and the stacking path have to update cursors for locked state and restack widgets after a stacking change. That is why restackWidgets and boxOf now sit in the surface's own file: the surface still needs them once arrange_commands.cpp is gone. setGrid also stays on the surface and lives there now, because it touches both m_snap and m_window->showGridDots.

In onSurfaceKey, Delete calls m_actions->onDeleteComponent(). The key table changes to pointers to DesignActions members and is invoked on *m_actions. The tool still gets the key first, and Return, Enter and F2 still begin editing, so key precedence does not change. The surface exposes actions() as a const accessor that returns a mutable reference, for callers outside it. MainWindow's Cut, Copy, Paste and Select All lambdas have to go through that accessor. The header comment and the forward declaration need updating as well.

One edge case: paste with nothing copied must still do nothing. Another: lock followed by unlock must still flip the widget cursor, between ForbiddenCursor and ArrowCursor, even though the action no longer touches widgets. That only holds if the surface reacts to the component change, so I'll confirm it. Delete must still remove the widget, hide the handles and refresh the window views.

The existing surface tests should simply switch to f.surface->actions(). What they need to keep pinning down is this. A locked component ignores drags and resizes but moves with arrow keys once unlocked. Two pastes add exactly two undo steps and keep every property beside the original. A pasted radio button gets the next numbered key and caption. Delete removes the widget and the record, and a second delete on the remaining box behaves as before. A test that drives the window's menu operations, not the methods directly, would also catch a connection lost in the move.